The controller path rejects the flush, commit and shutdown commands as unknown, and a rescan cannot report the units and drives it finds. Users need to flush write caches (all units except spares, or named units such as "u1:2 u3") and commit, and the summary should show each controller's verify rate.

Today Controller::processCommand handles "update" and then throws KV_Exception(31) for everything else, so "flush", "commit" and "shutdown" fail even though the library supports them. I'll declare flush, parseUnitList and commit on Controller and dispatch to them; "shutdown" is an alias for commit. With no words, flush goes through every unit whose type code is not 13 (spares). Otherwise each word must start with 'u' and contain only digits and colons, or it gets code 16. The parsed names are then flushed one by one: a unit that fails is reported and the rest still run. This needs Unit::flushWriteCache. A virtual rescan drives the action log, prints the found units and drives capped at 128 each, and leaves the object maps alone.

For the summary table I add printSummaryRow and a pure virtual getVerifyRate rather than a base default, because the series differ. Tolva has no verify rate and returns "-", while Ambrel reads it from the library. Any other subclass probably needs its own override, which I still need to check. Tests should cover flush with no arguments skipping spares, a malformed unit word raising 16, one failing unit not stopping the others, and Tolva's "-".